Today the program takes the lock of a database file only when it opens that file. Three operations replace a database file in place, and none of them first makes sure no other program is using it. A backup can overwrite another installation's live jbk.mdb on a shared folder. A restore does not check that this program still holds its own file's lock. A migration can drop its copy where another start is already working. Each of these should go ahead only while this program holds the file's lock, taken the way a start takes it. If it cannot, the clerk should get a Chinese message that says what was not done.

At present the lock logic lives inside Db::openLocked. It closes any open connection, takes the ProgramLock for the file, asks the clerk through the Notifier when the lock file names another computer, and raises DbError with texts about opening. Nothing else can take a lock without opening a file. Also, PlaceDatabaseCopy always replaces whatever stands at the target. So a backup target, a restore target and a migration target can all be swapped out from under a running program. A migration racing another start can also overwrite a file that just appeared.

I plan to lift the lock-taking out into a free function, TakeDatabaseLock, and give it a LockPurpose. The backup can then take a standalone ProgramLock on its target, and the wording can say "不能替换" instead of "不能打开". Keeping one function for both cases keeps the takeover rules identical: a stale local lock is taken over, and another computer's lock is taken only after the clerk answers yes. I considered a separate lock routine for backups, but two versions would drift. On Db I add holdLock, which takes or keeps m_lock without opening anything. The restore and the migration need that, because the later open of the same file should reuse the lock rather than retake it. I also add releaseLock for a migration that placed nothing. The new m_openedUnderLock flag records whether the file under m_lock has been opened yet, so that openLocked's first-open checks (kept names, hard links) still run exactly once, even when holdLock came first. PlaceDatabaseCopy gets a Replace argument, so the migration can pass Replace::Never and never clobber a file another program just put in place. That is why this header now includes Files.h.

There are edge cases. The clerk may take minutes to answer a lock question, so the restore calls holdLock again right before closing. The migration looks at the target again after taking the lock. holdLock must keep the lock when its lock file is still the one locked. It must retake it if something replaced the lock file. When it raises, it must leave no lock held. A failed TakeDatabaseLock with Kind::Other, for example an unwritable folder, needs its own text. openLocked itself has to be rebuilt on top of holdLock and TakeDatabaseLock.

Tests should pin these down. A backup onto a file locked by another live process is refused, and the target is left unchanged. A migration whose target appears between the first check and the copy returns Standing and leaves that file alone. A failed migration releases the lock, and a successful one keeps it for the following open. holdLock followed by openLocked on the same path does not retake the lock and runs the first-open checks once. A declined prompt about another computer raises InUse with the text for the given purpose.